When extracting a block, the window freezes while the file writers are backed up or finishing: add() and finish() block on a plain wait, so nothing else runs on that thread. The UI should stay responsive during extraction, even while writes are the bottleneck.

Right now FileWriter::add blocks once queuedBytes reaches MaxQueuedBytes and waits on the condition variable until the queue drains to ResumeBytes or a failure is recorded. finish() waits until the queue is empty and the worker is idle. Both waits are unbounded and happen on the calling thread. In CCipherBlock::ExtractBlock that is probably the thread that drives the window, so a slow disk stalls the interface. I'll let FileWriter take an optional std::function in its constructor, store it as pump, and have both waits go through a shared pumpedWait helper that calls it every few milliseconds until the predicate holds. Defaulting the callback to empty keeps the other callers unchanged.

The members are declared with pump before worker, so the callback is set before run() starts. FilePrefetcher::take has the same blocking wait and gets the same treatment. The array in ExtractBlock has to be built with explicit elements, because each writer has to be given pumpWhileWaiting(). The pump callback must not reenter the writer. I still need to check that pumpWhileWaiting() does not trigger anything that calls add(). Tests should pin down three things: the callback fires repeatedly while add or finish is blocked, both calls still return once the predicate holds, and a failure still ends the wait and is thrown.